Asking a rendered report for its group bookmarks lays the whole document out a second time, in a throwaway PDF writer, just to find the page each group starts on. The group pages should come from the same painting that produces the PDF and page count. That avoids duplicate work and keeps bookmarks consistent with the output.

Today `RenderedReport::groups()` builds its own `QPdfWriter` over a scratch buffer and repeats the layout that `pdf()` already does, then looks up where each anchor lands. `paint()` already has the laid-out document and the body rectangle. So I compute the marks there: walk the blocks, read each fragment's anchor names, divide the block's top by the body height, and map that page back to the labels in `anchors_`. I do this only on the first painting, when `pages_` is still negative, and keep the result in a mutable `groups_` beside `pages_`. `groups()` then probably just makes sure a painting has happened and returns the cache. With that, the nested `Layout` type no longer needs to be a private member of the class.

Since `pdf()` becomes the thing that fills those caches, I have it paint into a local buffer and keep the bytes only once painting finishes, so a failure never leaves a partial `pdf_`. Reports with no anchors should still return an empty list. A test should check that an anchor pushed onto a later page reports that page, and that `groups()` gives the same result before and after `pdf()`. While in this class I also drop the unused `subreportHtmlKey` parameter from `renderBody`.